When a box from one production day is booked after midnight, before the plant's day-start hour, it does not continue that day's separation lot. It should be added to the production day's existing lot at the next sequence position, and that lot's weight should count it. Today the lookup matches boxes by the date they were booked, not by their lot's day, so late-night boxes break the lot's continuity and its totals.

The query that montarQ_PreEtiqueta builds finds the pre-labels already in lots for a given production day, newest lot and newest box first, together with the lot's totals. It filters on TRUNC(PE.DATA_CRIACAO) = TRUNC(:DATA_PRODUCAO), which is the calendar date the pre-label was created. Take a box booked at 00:10 for yesterday's production: its creation date is today, so it never matches its production date. AcumularLoteSeparacao then probably fails to find the open lot and does not place the box in it. The fix I want is to compare the lot's date, TRUNC(LS.DATA_LOTE), with the production date, since the lot already carries the day it belongs to. I'd rather do this than shift DATA_CRIACAO by the day-start hour in SQL, because that would repeat plant configuration inside the query. The header comment for montarQ_PreEtiqueta needs to explain that the day is the lot's and not the booking's.

The test freezes the server clock at 23:50 yesterday and books a first box with yesterday as its production date. It then books two more at 00:10 and 00:20 today, also dated yesterday. Each should come back with no error, the first box's idLote, and sequencia 2 and 3. After that the lot's peso_produzido should be 60 and its data_lote should still be yesterday. I also need to check that the existing same-day tests, which use hoje, still pass with the new filter.